When a user passes a title to `tdk set` that holds characters GBK cannot encode, the tool converts it anyway and stores a damaged title without any warning. Unencodable input should instead be refused with a clear message that names the field (the document title). Other commands taking text arguments should behave the same way.

Right now `apply` handles a given title by sending `a.title` through `tavlo::utf8ToGbk` and then `gbkTruncate` to 20 bytes. The conversion does not seem to report characters GBK lacks, so an unusual character probably ends up as a substitute byte in the stored title and the user never learns of it. What I want is a refusal that names the field, "文书标题", worded the same way as the other commands that take text.

The import code already uses `GbkUnrepresentable` and its `messageFor` wording. `tdk new`, `passwd` and `rename` are moving to a shared CLI helper, `tdk::gbkArgument(value, fieldLabel)`. I will call that helper here too rather than catch the exception inline. The order matters: I truncate only after a successful conversion, so the 20-byte cut still operates on GBK bytes. A test should run `set` with a title that has an unencodable character, check that the command fails with a message naming the field, and check that the document is not changed. A pure-ASCII or ordinary Chinese title should still be stored as before.